On the PCR page, the base-error time in milliseconds (Label110, e.g. "(0.500 ms)") always shows a point as the decimal separator. Users with a German or other comma locale expect "(0,500 ms)". The figure should use the separator of the user's locale, consistent with the rest of their system.

Today PagePcr::presentStatus fills Label110 from baseErrorMsText(d.PcrBaseError). That helper is plain std::string formatting with no knowledge of Qt locales, so the point is fixed. I don't want the formatter to reach into QLocale itself, because it is probably shared, non-Qt presentation code. So I'll pass the separator in from the page: QLocale().decimalPoint().toStdString(). decimalPoint returns a QString in Qt 6, so a multi-character separator is carried through intact. baseErrorMsText then needs an extra parameter, and its other callers and its own tests still need a look.

The test goes with the other present-status tests. It sets the default locale to German and then to C, builds a fresh Harness, presents richBlock(), and reads Label110. It expects "(0,500 ms)" and "(0.500 ms)". The default locale is global state, so the test saves it and restores it before the QCOMPARE. That way a failure does not leave the wrong locale in place for later tests.